A menu item's displayed shortcut text and the key combination that actually triggers it can disagree, so the menu may advertise one combination while another is bound. Every letter or digit shortcut should respond to exactly the keys its menu entry shows.

KeysOf takes the low byte of the shortcut value as the key and accepts only A–Z and 0–9. It then builds its own modifier set, mapping 0x4000 to Ctrl, 0x2000 to Shift and 0x8000 to Alt. ShortCutText, defined just above, separately turns the same value into the text the menu shows. Two independent decodings of one bit layout can drift, for example in which bits mean which modifier or how combinations are written, and a user sees one combination but has to press another. Rather than audit and mirror the bit mapping a second time, I'll make KeysOf parse ShortCutText's output with QKeySequence::fromString in PortableText format. The displayed text then becomes the single source of truth, and what is shown is what is bound by construction.

The letter-or-digit guard stays, so other keys still get an empty sequence. One risk is that ShortCutText produces a string that PortableText can't parse, such as localised or unusual modifier names. fromString would then quietly return an empty or wrong sequence. I still need to check ShortCutText's exact output. A test should cover each combination of the three modifier bits with a letter and a digit and assert that KeysOf's result, converted back with toString(PortableText), equals ShortCutText. It should also assert that non-alphanumeric keys give an empty sequence.